The engine pool's send still carries an integer retry argument. With retry set to 1, a failed write abandons the engine and then blocks on a condition variable until another engine is idle. The blocking happens inside the pool, where the job's pipeline cannot see it. The pipeline already places a failed request on another engine itself, from a later Lend or Wait, so this second, blocking path duplicates that work and can stall a thread. I want the pool's send simply to write and to throw on failure, with no waiting. I also want the pipeline's retry choice to be a readable named option rather than a bare integer.

Today EnginePool::send takes a request, an id and an int retry. With retry 1 it looks up the lent connection and tries the write. If that throws IoException, it abandons the id and takes the mutex. It then waits on idleChanged_ until an engine is idle, no engine is on its way, or the pool is stopping. Finally it moves the front idle engine into busy_ under the same id and writes again. So the pool has its own hidden retry that blocks the caller. The pipeline already does the same work without blocking, by queuing the request for the next idle engine and placing it from Lend or Wait. Two mechanisms exist for one decision, and only the pool's can park a thread indefinitely while engines start.

I am removing the pool's retry rather than keeping both. Waiting belongs to the caller, which watches through watchIdle in poll(). Once the retry is gone, idleChanged_ has no waiter. announceIdleChange then only needs to write to the eventfd watchers, so the condition variable, its notify_all, and the <condition_variable> include can all go.

While I'm here, I'm dropping the public no-argument startEngine(), which built a StartToken under the lock and called launch. It needs a look whether anything still calls it. I'm renaming launch to startEngine(StartToken&, int failedStarts), since that name reads better for what it does: it starts one engine, which joins pending_ and then the pool once it connects and takes its font request. startAll and startReplacement get updated to call it. The header comments for send, watchIdle and announceIdleChange need rewording so they no longer mention send's wait. On the pipeline side, JobPipeline::Send and EnginePipeline::Send switch from int to a WriteRetry enum with kNone and kOnce. A save uses kNone because it must reach the engine holding its stamp. Every implementation and call site of the pipeline's Send needs to follow.

For tests, the pool test ARetryWithoutAnyEngineLeftFailsInsteadOfWaiting no longer has a subject, so it goes. Pool call sites just drop the third argument. The real-engine test's header comment should stop claiming replacement under the same id. What still needs pinning down is at the pipeline level. A kOnce request whose write fails should reach the next idle engine. A kOnce request with no engine left should fail rather than wait. A kNone write failure should throw and end the loan. At the pool level, a failed send should simply throw IoException.